The header of the embedded record store describes the record and query-sentence behaviour, but it reads as if it documents only the SQLite implementation. Now that a second, server-backed store exists, the header needs to say that its rules are the contract every backend keeps. Several surprising behaviours also need to be stated as deliberate: byte-exact comparisons, literal special characters, how PAR sorts multivalued attributes, and the order of ties under SELECT. Without that, someone will "fix" them or let the backends drift apart, and payroll operators will get different results depending on the backend.

The header opens as a description of the SQLite store alone: one database file, atomic and durable writes, shared use across processes. It then gives the query grammar. On ordering it says that SSELECT without PAR sorts by id, that PAR sorts by the attribute's whole text in byte order with ties broken by the id, and that SELECT without PAR gives id order too, though callers may not rely on it. That wording lets a reader believe SELECT with PAR also breaks ties by id, because the sentence about ties is not tied to SSELECT. A second backend may not break ties that way, so the promise has to be narrowed to what every backend can keep.

I want the header itself to be the contract, not a second document that would drift. So I reframe the opening: this header is also the contract of records and query sentences that every backend keeps. I also state four deliberate points and say plainly not to "fix" them. First, comparisons are byte strings, never numbers. Second, only a final "]" inside the quotes is special; "^", a leading "[" and any other "]" are literal, so "PRIME]]" means the prefix "PRIME]". Third, PAR on a multivalued attribute sorts by the whole text, marks included, and a value mark sorts after every character of a text. Fourth, SELECT with PAR promises only the order of keys, while SSELECT breaks ties by id. I rewrite the existing ordering sentence so it agrees with point 4 instead of contradicting it.

The tricky edge is the value-mark ordering. The example "B" < "BA" < "B" mark "A" < "C" has to be true for the server backend too. That probably needs a collation check there, because a mark's byte value there may not sort high by default. The reference to pg_store.h needs a look to make sure that name matches the server store's header.

The shared tests in store_contract_test.cc should pin each point against every backend. They should check that "012" does not equal "12" and "1.50" does not equal "1.5". They should check that "^" and a leading "[" match literally and that "PRIME]]" is a prefix match on "PRIME]". They should check the exact sort of the four-text example. For SELECT PAR the tests should check only key order, while SSELECT PAR must also be id-ordered within equal keys.